Several tests in the parent-mail and mail-password area repeat the same setup with only small differences. Each builds its own temporary home and its own children or settings to check one narrow point. The address-list check and the today's-photos check could share one set of enrolled children. The "password stays in the settings" and "password moves into the keyring" checks are really one story: the second picks up where the first ends. I want these tests shorter and more table-like, with the same behaviours still pinned down. The goal is a suite that is quicker to read and cheaper to run.

Right now the address test makes a temporary home and enrolls Ann, Bob and Cid with the addresses "a", "b" and "c", each through its own Enroll call. It then asserts four lookups one by one: the class folder "AAA" gives "a;b;c;", "Bob" gives "b", and "ZZZ" and "All" give nothing. The today's-photos test that follows makes a second temporary home and drops photos into Ann's folder. It creates a.jpg, b.BMP, c.JPG, d.png and f.Jpg for today, e.jpg dated yesterday, and a directory called g.jpg, then checks the names returned under various limits. Both tests need a home with Ann in it, so the second setup is wasted.

I'll fold them into one test. The three enrollments become a loop over the names, with each address taken from the lower-cased first letter, so the addresses stay "a", "b" and "c". The four address checks become a small table of folder and expected-list pairs. For "ZZZ" and "All" the table holds an empty string where the old checks compared against a null QString. QString compares a null string equal to an empty one, so the assertion means the same thing. The photo part then continues in the same home, behind a comment that states the rule: only today's .jpg and .bmp, up to the limit. The five same-day files come from one loop, and e.jpg and the g.jpg directory stay as separate calls. Now f.Jpg is written before e.jpg, but nothing should depend on creation order, only on dates and extensions. The limit checks below stay as they are. The table-driven form also makes adding a case later a one-line edit.

The password tests work the same way. The first saves "kept" into the settings with no keyring installed. It expects Save and Load to report the Settings place and the loaded password to be "kept". The second starts fresh, installs a MemoryKeyring, saves "moved" into the settings, and expects Load to report Keyring. It also expects the settings entry to be gone, the keyring to hold exactly one value, and a later load to still find the password. That is exactly what happens to the first test's settings once a keyring appears, so I'll join them. After the settings-only checks, the test installs the keyring, reloads into the same loaded object, and expects Keyring, "kept", an empty settings key, one keyring value, and "kept" again on the next run.

One edge case needs care. The merged test installs a keyring partway through, after MailPassword has already run once without one. I assume MailPassword consults the installed keyring at each call rather than caching "none" from the first call. That assumption needs a look. I should also check how InstallKeyring is undone between tests, because the keyring now outlives a test that began without one. The reused variable `loaded` must be reloaded from the settings before the second Load, not carried over, so the migration really reads the stored password.

The test names need to change to cover everything each merged test now checks. Since gtest filters go by name, anything that selects these tests by their old names should be checked. The neighbouring mail and camera test files are being tidied in the same spirit. Those changes are independent and need nothing from this file.

What the tests must keep pinning down: the class folder gets every child's address, joined with semicolons and ending with one. A child's folder gets only that child's address, and unknown folders and "All" get nothing. Photos are filtered by today's date and by .jpg or .bmp in any letter case. Directories are ignored and the limit is respected. A password stays in the settings without a keyring, moves into one as soon as one exists, disappears from the settings, and is found in the keyring on the next load.